Reading a line out of a setup text file costs more than it should. Most lines are short, and for each one the reader calls into the C library twice: once to look for the line feed and once to copy the bytes. Line reading should get faster on these short lines, and every line must still come back exactly as text-mode reading would give it.

In `TextReader::ReadLine`, each pass through the loop caps `span` at the next CR, the next EOF marker and the room left in the buffer. It then calls `std::memchr` to find an LF within `span`, cutting `span` just after it, and calls `std::memcpy` to copy the bytes into `buffer`. For lines of a few dozen bytes, the overhead of those two calls outweighs the work. The project already has an inline byte scanner in `byte_scan.h`, and I am extending that header with a prepared finder for up to four byte values, where repeating one value searches for fewer. So I will look for '\n' through a first-of-four search, passing it four times, and use a short inline copy in place of `memcpy`. A hand-written loop here would duplicate the vector path that the scanner already has.

The result stays the same: the scan returns `from + span` when there is no LF, and `span` is extended by one to include the LF when there is one. I need to check that the scanner's handling of a tail shorter than sixteen bytes never reads outside `[from, from + span)`, and that a `span` of zero still works. A test should cover every line length from empty up to several sixteen-byte steps, mixing CRLF and LF endings. It should check that each line comes back whole and ends in LF, and that the read after the last line returns 0.